The test sources name their local variables in PascalCase (Fonts, Box, Child, Out, Folder and so on). That is the same style the code uses for function parameters such as Text and Path, so a reader cannot tell a local from a parameter at a glance. It also sits oddly next to the lowercase names that QFETCH already introduces in the same functions. I want every local variable in the tests written in camelCase, so that locals, parameters, members and constants each read distinctly. Nothing a test checks or does should change.

Right now the font tests, and several other test files, spell their locals the way parameters are spelled. In the font tests that means Sample, Fonts, Box, Family, Dir, Config, File, Child, Env and Out, plus the range-for variable Folder in LatinFontFolder. In the same functions, QFETCH declares families, characters and family in lowercase, so one function body mixes the two styles. Members carry an F prefix, like FDir and FName. Constants carry a K prefix, like KLatin and KStart. Parameters are capitalised, like Text and Path. Locals are the only group without a spelling of their own, and they collide visually with parameters.

The rule I am settling on is narrow: only locals become camelCase. Parameters keep their capital letter, so IsAscii keeps Text, and ReadAll, WriteAll and Age keep Path, Bytes and Seconds. F-prefixed members and K-prefixed constants stay untouched. I considered lowercasing parameters in the same pass. That would erase the very distinction I am trying to create, and it would spread into signatures beyond the tests, so I am leaving them alone.

The rename has to avoid collisions, especially where QFETCH has already claimed a lowercase name. In the XML error test there is already a QFETCH(QByteArray, xml). The QXmlStreamReader named Xml therefore cannot simply become xml; I will call it reader. In familyDrawing, renaming Fonts to fonts does not clash with families, characters or family. In installedFontsDrawChinese there is no QFETCH, so Family can become family. In fontDatabaseWithoutChinese, the folder string Fonts becomes fonts and the QFile File becomes file. Neither shadows anything in that scope. OneColumn declares its own sheet, which is separate from the sheet path in entityBombWorkbookReportedInChinese, because the two live in different functions. I also need to check the lambda in TReaderWatchdog. There Start becomes start, and it must not hide any member it captures through this; the members use the F prefix, so it does not. The range-for variable Folder becomes folder, and both its uses in that loop change with it.

Strings and identifiers that show up at runtime must not change. The child process is started with the test name childWithoutChineseFonts, and its output is searched for "PASS   : TestFonts::childWithoutChineseFonts()". Both refer to test slot names, not locals, so they stay exactly as they are. The same goes for the environment keys FONTCONFIG_FILE and LUCKY_FONT_CHILD, the fontconfig XML text, and the Python script passed to QProcess. Its positional arguments still arrive in the order good, bad, sheet, matching sys.argv.

The scope is every test source that follows the old style. That covers the event-lock, library-text and event-files tests alongside the font tests, and probably others I still need to sweep. The single-letter QFile F used in each ReadAll and WriteAll helper becomes f, for consistency. I will grep the test directory for capitalised declarations after a type to catch any that remain. I also want to confirm no macro relies on a particular local name.

No new test is needed, because this is a rename with no change in behaviour. The existing suite is the check. Everything must compile with no new shadowing warnings, and every test slot, including the child-process font check and the lock start-up rows, must pass exactly as before. A reviewer should be able to confirm that only local identifiers changed and that no literal or slot name moved.